The source tree does not match the project's formatting rules. Line wrapping and the alignment of trailing comments and macro backslashes vary from file to file, so a formatting check flags these files and whitespace noise mixes into real reviews. Bring every file into line with the configured style, changing only whitespace.

In this test file, the `INSTANTIATE_GENERATIONS` macro pads its line-continuation backslashes out to a column several spaces to the right of its longest line, the `INSTANTIATE_TEST_SUITE_P` line. The formatter probably aligns escaped newlines one space past the longest line. So the backslashes move left to that column, and nothing else changes. The same pass touches other files too. Lines are joined or wrapped at the configured limit, constructor initializers and function signatures are rewrapped, and trailing comments are realigned. That is why I run the formatter over the whole tree instead of editing this one macro by hand.

The edit is whitespace only, but a macro has one trap: each backslash must stay the last character on its line, with nothing after it. Otherwise the continuation breaks. The macro's body must not change at all. That means the `::testing::Range<std::int32_t>(1, 7)` parameters and the lambda that names each case through `generationName` stay as they are. No new test is needed. The existing suites that use the macro should still build, and they should produce the same parameterised test names as before.